The streaming report reader is held to the DOM reader on hand-made texts, but nothing makes sure it treats invalid UTF-8 the same way. Malformed byte sequences can sit in a key or a string value. The reader may read that string, skip it, or meet it next to escapes, and a sequence may be split across two buffer fills. In all of these cases the streaming reader must refuse exactly what the DOM reader refuses, with the message "invalid UTF-8 in a string". It must also still accept the valid edge forms. Otherwise the two readers can quietly disagree on real files.

The stream tests already check that hand-made texts read as the DOM reader reads them, through `reference::compare_report_readers` and `parse_report` at each of the `BUFFER_SIZES`. UTF-8 validation is a path where a streaming reader easily goes wrong. It decodes across buffer boundaries, it has separate code for keys, for strings it keeps and for strings it skips, and it has a state after escapes such as `\u00e9` or a lone high surrogate `\ud800`. A multi-byte sequence cut at the buffer end can be misjudged, and a validation step present on one path can be missing from another. I have no evidence of a particular bug. I want coverage that would catch one.

Rather than write out byte strings by hand here, I reuse the shared `testing::utf8_cases()` table. Each case has a name, its bytes and a valid flag, so this test and any other reader's tests use the same list of invalid forms and valid edges. I splice each case into a set of contexts: a bare key, a key after other characters, a key inside a skipped `meta` value, a chunk id in object form and in array form, a `doc_id` inside `top1_freq` (which needs a correct `sim_summary` head before it), a skipped string, a skipped string after escapes, and a string after a lone high-surrogate escape. Running every buffer size makes the buffer end fall at each byte of the sequence.

For each text the test asserts two things. First, the comparison helper reports no disagreement with the DOM reader. Second, the outcome is direct: valid cases parse, and invalid cases fail with exactly "invalid UTF-8 in a string". Stating the message in the test keeps the expected text in view rather than relying only on agreement with the DOM reader. If the streaming reader currently names a different cause on some path, that path will need fixing in the reader.